The result tables of a price run fill one row at a time and are too wide at 1280 by 800. The price columns scroll out of view, and large runs append slowly. The tables should take a run's rows in batches so big runs stay responsive. The prices should be visible without scrolling.

Today the result tables header owns two TableGrid pointers. buildUi builds each grid from a list of column titles and widths, and AppendCompareRow and AppendAnalysisRow push one row straight into the grid with appendRow. So the grid is the only store of the rows. A price run calls these hooks once per answer, which probably costs a repaint per row. Nothing else can reach the rows as data, the way a benchmark or a headless run would need to.

I am putting a row model in front of each grid. The header holds two ResultRows pointers, one for the Compare table and one for Analysis, created in buildUi with this object as parent. It exposes them through compareRows() and analysisRows(). The grids take the model plus narrower widths, and appending goes through the model's appendBatches. AppendCompareRow still returns the index of the new row. The analysis main-offer index handling still needs a check against the model. A test should compare the rows from a window run and a headless run, and check that deletion and sorting still work on large tables.